Callbacks that this code hands to the firmware client's thread, or posts back to its own thread, are plain lambdas, so nothing marks them as crossing threads. Every such thread-hopping callback, here and in the related filesystem and flash code, should be handled the same way.

Today setTarrowindFirmware queues a lambda onto the client that calls sendGetFileSystemState. That lambda then queues a second lambda back onto self, which passes the returned id to onStateRequestSent. Both run on a thread other than the one that built them, yet nothing sets them apart from same-thread closures. The same holds for the blocking hop in RemoteFileSystem::deleteWorker and for RemoteFlashAdapter's DirectConnection slots, which run on the client's thread. I want one shared helper, in its own header, that wraps each closure where it is created. Changing every invokeMethod or connect call site separately would be harder to keep consistent.

The wrapper has to keep the callable's signature. Three of the five connect slots take arguments, and updatePatchLevel is wrapped once but used both in a connect and in an invokeMethod. In the nested case both the outer and the inner lambda get wrapped, and the self checks stay as they are. A test should show that onStateRequestSent still receives the id, and that nothing reaches a deleted worker.